In the reference-file detection tests, the negative-case test loops over a list of strings with a range-for whose body is a single expectation without braces. Project style wants braces on loop bodies, so the body should be braced with no change to what the test checks.

The test text_that_is_none_of_ours_is_not_detected runs a range-for over a braced list of sample texts. These include the empty string, whitespace, JSON-like snippets, HTML, near-miss keywords such as PROJCSX with a bracket and GEOGCS without one, and a PNG header. For each one it expects DetectFileTypeByContent to return std::nullopt, and it streams the text into the failure message. The body is one EXPECT_EQ with no braces. EXPECT_EQ is a macro, and the trailing streamed message also makes the statement look like more than a plain call. Relying on an unbraced single statement there is easy to misread and fragile if someone adds a line later.

I put braces around the loop body and change nothing else. The inputs, the expected nullopt and the diagnostic stream stay as they are, so the test's behaviour is unchanged. Other unbraced loops in the file probably deserve the same treatment; I still need to check them.